When a CSV with a "Year" header is imported into the dvdmovie template, the default mapping should send that column to the template's Year column. The test for this expects an index that, under the numbering the build step uses, points one column early. The test's own cases map to index 2 for "Movie Title", which puts Year at 6. The preview check in the same test is also unreliable because of how it compares rows. Both should pin down the correct behaviour, so mapping regressions are caught reliably.

Within this test, destination indices for `Kind::TemplateColumn` appear offset by one from the header list. The case mapping `{Kind::TemplateColumn, 2}` produces a row where "Alien" sits under "Movie Title", which is position 1 in the header list. So indices probably count a leading column that is not in that list. By the same numbering, "Year", at position 5 in the header list where "1979" lands, is template column 6, not 5. The expectation for `CsvImportPlan::defaultDestinations(headers[0], "dvdmovie")` and the explicit destinations in the first case both use 5, which would target "Duration". I am correcting both to 6. I still need to check whether `defaultDestinations` itself computes the index with the same offset, and whether other callers pass these indices.

The preview loop has a separate problem. It calls `rowOf(doc, r)` twice to get `begin()` for both ends of the range. `rowOf` appears to return a vector by value, so the two iterators come from two different temporaries. Building a vector from them is undefined behaviour, and it may pass or fail by accident. I could bind the row once and slice it. Copying it into a local and resizing it to `preview.ColCount() - 1` is cleaner. It never reads past the end, and if the document row were shorter it pads with empty strings instead of overrunning. The `static_cast<std::size_t>` keeps the resize argument unsigned and avoids a sign-conversion warning.

The test should pin down three things. It checks that the default destination for "Year" is template column 6. It checks that the mapped case places "1979" under "Year". It checks that each of the three preview rows equals the first `ColCount() - 1` cells of the corresponding full-build row.